A headless mobuplay run can dump every variable as JSON when it ends, but there is no way to see the table database it leaves behind. I want a `--dump-tables FILE` option for headless runs. It should write the tables as UTF-8 JSON and appear in the help text, so that table state can be checked after a scripted run.

Right now ParseCommandLine knows `--dump-vars` and `--dump-components` as headless-only value options. Each one is stored in THeadlessOptions, and RunHeadless writes the file once the run ends. There is no matching option for tables, so a game's table state cannot be seen from outside. I am adding `--dump-tables` in the same shape as `--dump-vars` and not inventing a separate path. It becomes a new field in THeadlessOptions, an entry in kHeadlessOnly, a parse branch, and a help entry that describes the JSON layout. RunHeadless writes it with WriteTablesJson when view.Tables() exists, and on a write failure it reports the error, closes the form and returns 1, just as the variables dump does.

The test should pin down three things. The value lands in headless_options.dump_tables. HelpText contains "--dump-tables FILE". Passing the option without `--headless` throws EMobuError, because it is in the headless-only list. That last check matters most, since leaving the name out of kHeadlessOnly is the easiest slip.